Glob matching is slow when a pattern is checked against thousands of paths, because every byte of every path re-walks all the live pattern states. Plain ASCII paths should be matched much faster, with memory use kept bounded, and every answer must still agree with the regex form of the pattern.

Today `Matcher::Program::matches` decodes each UTF-8 character and builds the next set of live states from the current one, every time. I plan to keep the state sets it meets, sorted and indexed, with their moves on ASCII bytes filled in as they are first taken. Non-ASCII characters still step through the set each time. A full table built up front could blow up for some patterns, so I build lazily and cap the number of sets kept. Past the cap I clear everything, including the start set, so memory stays bounded. The risk is an index held during a match after a clear, which the step path probably has to notice by comparing sizes. The tool that collects results also stops allocating one string per found file.

The test has to force that clear. With "*a??????????", the matcher has to track where each of the last eleven characters was an "a", which gives thousands of distinct sets, past the cap. I run one matcher over all 2^12 twelve-character paths of "a" and a filler, where the filler is "é" at every fifth position, so ASCII lookups and stepping on other characters mix inside a single path. Each answer must equal `Glob::regex`. I also check that some paths match, so the test cannot pass with a matcher that always says no.